The Menu section of the field catalogue lists numbered entry fields (Entry01Start, Entry01Title and so on) that no menu report ever fills. Menus are transport-stream programs, and chapter lists belong in the Chapters section. The catalogue should list only the fields menus really report, so the catalogue-versus-fixture checks can run and pass.

MakeCatalogue builds the Menu section as a local SectionInfo with Count, ID, Format, StreamList, ServiceName, ServiceProvider and the rest. It then calls AddEntries(menu.fields, "menu entries") to append the numbered Entry fields, up to kMaxListedEntries, and moves the section into the list. Those entry fields describe chapter lists. In our reports a menu is a program map, so no fixture fills them. That probably makes EveryCatalogueFieldIsFilledBySomeFixture fail on Menu, and it is still disabled until every format's parser and fixtures are in. I'll push the Menu section straight into sections the way the other sections are built, drop the AddEntries call, and add a comment explaining what Menu means here.

The header comments on kMaxListedEntries and on EntryStartField and EntryTitleField still mention menu entries, so they need to say chapter entries only. I should check whether any parser still emits Entry fields under Menu. With the Menu section fixed, I'll turn on both DISABLED_ catalogue tests, since they are what pins this down. CatalogueText output for Menu gets shorter, so any golden text needs a look.